The layout benchmarks only time BuildLayout on a layout box that is never shown. A real host puts the box on screen, so each rebuild is followed by a repaint. That cost is missing from the numbers. I want a benchmark that times rebuilding a visible box together with the repaint that follows, at a small and a large line count. Then the figures will reflect how the widget is really used.

Right now BM_BuildLayout fills a layout::TLayoutBox with Page(n) lines and times BuildLayout in a loop. BM_Repaint measures painting on its own. Neither one times a rebuild on a widget that is actually visible. A shown box will probably schedule a repaint after each rebuild, so that work never appears in either number. I'll add a sibling benchmark rather than change BM_BuildLayout, so the existing hidden-box figures stay comparable. The new one sets the font with DemoFont and gives the box fixed bounds of 369 by 129. It calls show() on Handle() before adding the lines, and it runs QApplication::processEvents after each BuildLayout so the pending repaint is drained inside the timed region.

The loop can't just reuse BuildLayout without pumping events, because updates would pile up and get measured either never or all at once at teardown. I'll register it at 1000 and 100000 lines in milliseconds. I'm leaving out the 1000000 size that BM_BuildLayout uses, since the repaint plus event pumping makes it slow. Items processed is iterations times the line count, to match BM_BuildLayout. The fixture probably already creates a QApplication, but that still needs a check. Nothing else has to change.